The schema source no longer follows one layout. Some field lists are hand-aligned into columns and others are not. Several lines run past the line width the rest of the code keeps to. Short `if` bodies are split over two lines in some places and kept on one in others. The startup cursor table packs several pairs onto each row with ragged spacing. I want this file reformatted to the same style as the rest of the sources, so that running the formatter leaves it untouched. Nothing about the schema, its field order or the startup cursor order may change.

`buildSchema()` builds each `TableDef` from `fd(...)` initializer lists and `addAll` calls. The wrapping follows no single rule. The `object`, `orders` and `OrderItem` field lists are padded into uneven columns by hand. Lines such as the `ObjSet` field list, two of the `Flag` groups in the palette-style table, the `hndFront` `Single` group and the `desk` field list run past the width the rest of the project uses. `findTable` puts a one-statement `if` body on its own line. The `startupCursors()` table is a long block with three or so pairs per row and irregular padding. The result is that any edit here gets reflowed by the formatter and drags unrelated lines into the change.

I am making this a pure formatting pass: long lines wrap at the project's limit, bin-packed lists get the formatter's column alignment, and short `if` bodies join onto one line as the other sources do. I considered hand-tidying only the worst lines, but that leaves the file out of step with the formatter and the same noise comes back on the next edit. I also considered turning off formatting for the schema block to keep the hand-made columns. That would leave this one file to its own conventions. It is better to let the tool own the layout everywhere.

The startup cursor list needs a second look. With its trailing comma the formatter breaks it one pair per line, so it becomes a long vertical list. That is fine and arguably easier to scan and diff. What matters is that the order of the pairs stays exactly as it is. Cursors open in that order, and the table name and index name in each pair must stay together. The same goes for every field list. Field order is the table's column layout, so re-wrapping may only move line breaks and whitespace. It must never reorder or merge entries. I need to check each wrapped `fd(...)` list and each `addAll` string list against the old text token by token, especially the `ObjModelPart` `Single` list, where the break point moves between "r0" and "r1".

Two comments are worth keeping where they are. One says `ObjUVFace` is kept only for file layout, and the other says `desk` is opened at start without readers. The reflow does not touch them. Strings such as field names, index names and table names are not to change in spelling or case, even though lookups in `findTable` are case-insensitive.

The other sources get the same treatment at the same time: one-line `if` bodies in the connection code, and wrapped long calls in the tests and benchmarks. That keeps the whole tree consistent with one formatter run, not just this file. I should look at whether any file was missed, because a partial pass would defeat the purpose.

No new test is needed to prove the behaviour is unchanged. The existing suite that opens a database, validates its structure against this schema and opens the startup cursors should pass as before. That suite includes the benchmark that opens with all startup cursors. The useful check is that the formatter run over the finished file produces no further changes. It is also worth comparing the built schema, its table names, field names, types and sizes in order, along with the startup cursor list, before and after. Any accidental reordering would show up there rather than as a subtle file-layout mismatch later.